The test suites pin two behaviours that should no longer be guaranteed. One is the typing window's trailing-text display after twenty-five correct characters. The other is the typing game running when its keyboard layout isn't configured. These tests should go so the suites only check behaviour we still promise.

Today `AfterTwentyFiveRightCharactersShowsTheLastTwenty` builds a `Play` with seed 7 and seven draws ('a' to 'g'). It types the first 25 characters of "Label2" and expects the counter "Label4" to read "25". It also expects "Label1" to hold those characters from position 5 on, which is the last twenty. The end-to-end `TheTypingGameTypesOnWhenItsLayoutIsNotConfigured` starts an X server with only "us" as the layout and launches klavon with "2". It waits for the "Быстрая печать" window, checks that the group stays 0, and closes the window. It then expects the recorder to receive "klavon*2*-1" with the group still 0.

Both tests pin exact details that are probably being reworked or dropped: the twenty-character tail and the "-1" argument handed back for an unconfigured layout. I'm deleting them rather than rewriting their expectations, because there is no new contract to assert yet. The neighbouring tests, such as the right-character and mistake-sound cases and the closing-opens-manager case, stay as they are. I should still check that no helper becomes unused once these tests are gone.